In the menu session, loading data into a relation whose name contains a blank (such as a relation defined as "A B") goes wrong. The name is split into separate items, so the rows never reach that relation. The load dialogue should treat the relation name as one name whatever characters it holds, so that loaded rows can then be selected from that relation without errors.

Today make_load_record_current builds a fixed four-word buffer holding "LOAD " plus name8_text of the relation plus three blanks. It hands that to LXLREC with a constant 16-character length, as if the user had typed it. The lexer then splits the name on the blank or on any separator, so "A B" becomes two items and the load targets the wrong thing. The fixed 16 also assumes the padded name always fits that size, which is brittle. My fix is to quote the name with the lexer's own quote character from ctx.lexer.constants.quote, doubling any quote that appears inside the name. I use the trimmed name so that trailing padding does not end up inside the quotes. I quote only when char_word of char_of(quote) gives back the same word, meaning the lexer really has a usable quote character. Otherwise I fall back to the plain unquoted form rather than inventing a quote.

Since the quoted record can be longer, I size a vector of words from words_for_chars of the record length, fill it with kBlankWord, and pass the true length to LXLREC. That lets me drop kLoadRecordChars. A session test should define a relation named "A B" and load a value through the menu. It should then select from "A B" and see the row with no -ERROR- in the output.